In the main window, the pattern boxes, the exclusion boxes and the pattern name box each handle Enter and blanks with their own hand-written key handling. The point boxes and the elevation tool's boxes carry separate copies of very similar rules. The copies drift apart, and a full-width blank that arrives from an input method rather than as a plain key press may slip past them.

Every box should follow one rule:
- Enter moves to the next box in the same order as today.
- A full-width blank becomes a half-width one.
- A blank typed into an exclusion box becomes "*".

Today `patternKeyPress` does the work for both `Text7` and `Text8`, and `patternNameKeyPress` does it for `Text1`. The window's `eventFilter` calls them on every KeyPress. On Enter, an exclusion box moves to the next `Text8`, and the last one moves to `Text1`. The fifth pattern box moves to `Text4[0]`. Any other pattern box moves only if it holds text, to the next `Text7` or, from the fourth, to `Text8[0]`. Enter is consumed either way. The name box sends Enter to `Command12[0]`. Blanks are rewritten by comparing `key->text()` against `ideographicSpace` and, in an exclusion box, also against " ". That check probably misses a blank committed through an input method, which never arrives as a KeyPress. The same `eventFilter` also selects all on FocusIn, queued.

I want the shared box rule to own the key, input-method and focus handling, and this window to answer only the one thing it knows: where Enter goes. So `patternKeyPress` becomes `patternEnterTarget(index, exclusion)`, a const query that returns the widget or nullptr. It reads `Text7[index]` itself instead of taking the box. A null target from an empty pattern box must still swallow Enter and leave the focus where it is. I need to check that the shared rule treats null that way. `patternNameKeyPress` goes away, because the name box needs only a fixed target.

Several other things follow:
- The `ideographicSpace` constant is no longer used.
- The declarations in the header go.
- The KeyPress and FocusIn branches of `eventFilter` and its `QKeyEvent` include go.
- The exclusion boxes get a replacement map that sends both the full-width and the half-width blank to "*".
- I still need to confirm that the shared rule turns a full-width blank into a half-width one in the pattern and name boxes, and selects all on focus.

Tests should cover:
- Each step of the Enter chain.
- An empty pattern box keeping the focus.
- "*" for either blank in an exclusion box, including one committed through an input method.
- Select-all after a click gives a box the focus.